The run-time limit (secmax) is measured today in whole calendar seconds read from the wall clock. A limit of one second can therefore end a run almost at once, as soon as the next calendar second ticks over. A change to the system clock can also shift the limit. The limit should mean the run's own elapsed time, counted in fractions of a second. It should start counting from the simulation's setup, so that waiting for the result server counts too. A one-second limit should last at least one second.

Right now runStart is a std::time_t. It is set when a run begins, and zero means "no run yet". timeLimitReached subtracts it from std::time(nullptr) and compares the whole seconds against secmax plus a grace value. resultWaitEnd passes a grace of 1 in RESTART mode, probably to soften the rounding. With one-second resolution the measured span can be up to a second longer than the time that really passed. So a limit of 1 can trip almost at once, and setting the wall clock back or forward moves the limit too.

I'll make runStart a steady_clock time_point and add a runClockStarted flag, because zero no longer marks "not started". startRunClock starts the clock only once. I call it from init(), so the wait for the measure socket counts, and the run's own start can call it again without resetting. timeLimitReached compares a double duration with secmax. Once the count is exact the grace parameter no longer makes sense, so mustEnd and timeLimitReached lose it. noLimit is now set in the constructor's initializer list as secmax == 0. Every other place that sets or reads runStart as a time_t still needs a look.

The tests that age a run by moving runStart back now subtract std::chrono::seconds. The TestSim test also has to clear noLimit itself, since it changes secmax after construction. The new test runs a net whose measure never becomes precise, using a one-second limit. It checks that the output ends with "REACHED MAXIMUM RUN TIME." and that the run took at least one second but less than ten.